Each image record in the directory tree gets its own arena copy of its SOP Class UID, SOP Instance UID and Transfer Syntax UID. Images in one series usually share class and transfer syntax, and the instance UID also sits in the image's own uid slot, so large series repeat the same bytes many times. Identical reference values should be stored once and shared. Results must stay the same, including for images whose values differ.

Right now Kestrapol_Record_Reference calls DICOMDIR_Tag_Copy, and that allocates in the arena and copies the element's bytes whenever they are loaded. Only after the copy does it check the value and cut the slot's length down to verdict.length, which drops the padding. So every image pays for three fresh copies even when the same bytes already live in the tree. I want the caller to be able to pass a slot from the same tree that probably holds the same value. For class and transfer syntax that is the previous sibling in the series. For the instance UID it is image.uid. To compare, I need the verdict before copying, so I run DICOM_Value_Check on the attribute's own bytes, passing them only when they are fully loaded. I share only if the shared slot has data, is not encoded, has at least verdict.length bytes, and its first verdict.length bytes match. A shared value that is longer is fine, because our slot's length is still verdict.length. DICOMDIR_Tag_Copy gets an optional held pointer and uses it instead of allocating. Sharing is sound because the tree's bytes are never written after the copy, and the header comment should say so.

Edge cases: values left on disk or empty (not loaded) never share, nor does an encoded slot, whose data is a whole element, or an empty verdict. Shared slots must belong to the same tree, so the bytes outlive the image. Dir_Tag's encoded field can move next to syntax to avoid padding. A test should pin down that an image whose class differs from the previous image's keeps its own value.